A statement joining two grouped views (for example, counts from ITENS joined to counts from CAIXAS) gets split even though SQLite computes one view before it reads the other. The other writers are then held for the whole first view. Such a statement should run whole. Splitting should only happen when the split view is the first thing SQLite reads.

Right now keepSplitGroups, when there is more than one reader, a single-step select and a view that passes the column, parameter and worthSplitting checks, replaces every qualifying chunk with SplitGroupScan::viewSql. The other writers wait from the statement's start until the readers begin. So if SQLite materialises a different view first, or scans some other table first, the writers stay held for that whole earlier work. Splitting two views in one statement makes no sense either, because only the first can hold them.

I'll keep the unsplit text. After the replacement I ask SQLite for EXPLAIN QUERY PLAN and look at the first SCAN or SEARCH row. If it isn't a scan of orvex_split, I put the statement back and try the next group. Once one view is kept I stop. Asking the planner is better than guessing join order from the text. If preparing the plan throws EDatabaseError, I treat that as not first. The test adds a two-grouped-views join and expects it to run whole.